Today there is no way to pass libavformat options such as MP4's "+faststart" to the container writers, so an MP4 can't be written streaming-friendly. Callers should be able to set such options. An option or value the writer doesn't accept should fail before any file is created.

Right now LavfSink::create only records the container, allocates the output context for it, marks it as using custom I/O, and hands the sink back. Nothing reaches the muxer's private options, and the context has no url because all writing goes through the I/O given to begin(). That second point matters for faststart. When the MP4 writer finishes, it rewrites its file and reads the file back by name. So besides passing options through, the sink needs to know the real path. Here that is PartialFile's temp path, which EncodingWriter::open can hand over once the file exists. I'll prefix it with "file:" so a colon in the name isn't taken for a protocol.

I apply the options in create itself, with av_opt_set searching children, rather than saving them for the header write. That way an unknown name or a value the writer rejects comes back as invalidArg before PartialFile::create runs and no file exists yet. Each kind of failure gets its own message: empty name, option not found, bad value. DSM has no libavformat muxer, so any options given for it must be refused in open too. Tests should cover faststart producing moov ahead of mdat, an unknown option leaving no file behind, a bad value, and options given for DSM.